The spreadsheet reader and writer sources are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Empty bodies are written both as `{}` and `{ }`, and long ternaries and string concatenations wrap in different styles. This makes every edit noisy and reviews harder. Bring the XLSX scanner, sheet reader and writer, package reader and BIFF record code into one mechanical, tool-enforceable style, with no change in behaviour.

The sheet scanner currently mixes several hand-made conventions. Member comments in the Tag struct are aligned with extra spaces, and statement comments such as "the formula, extensions" or "UTF-16 or not XML at all" use three spaces before the slashes. isSpace is a four-line function for a single return. The template header is written `template<std::size_t N>`. The slot selection in nextTag is one very long nested ternary on a single line. The setNumber/setValue choice in readCell wraps with the colon aligned under the condition. None of this is wrong, but it is not something a formatter would reproduce, so each contributor's editor drifts it further.

The goal is a single formatter-driven style that I apply across the related files rather than just this one. The sibling sources show the same inconsistencies. XlsxSheet's constructor uses `{}`. Its switch over XlsxSheetScanner::Result puts each case body on its own lines. The writer splits needsPreserve and widthChars over several lines. Concatenations continue with extra alignment. isMainNamespace in the package reader breaks before `||`. The RecordReader and RecordCursor constructors use `{}`. Fixing the scanner alone would leave the tree half-converted, so I handle them together.

The target conventions follow from what a formatter configuration would give. Trailing comments get one space before `//`. Short functions go on one line, and empty braces are written `{ }`. The template keyword takes a space before the angle bracket. Binary operators break after the operator, with a plain four-space continuation indent instead of alignment. Short case labels fold their body onto the same line. For the long nested ternary in nextTag, the chained form puts each condition on its own line with the `?` results aligned and the final `-1` aligned beneath them. That reads better than the current single line and is what the tool produces anyway. I prefer running the formatter over hand-editing each site, because hand edits would just reintroduce drift. Where a line is already over the limit, such as the dimension ref line in worksheetPart, I let the tool wrap it rather than restructure the code.

The edge cases are all about not changing meaning. Reflowing a ternary must keep its grouping: the readCell condition `(type.isEmpty() || is(type, "n")) && !inlineString` stays the whole condition of the outer `?:`. The slot chain must still map r, s, t and ref to 0 through 3 and everything else to -1. Joining the case lines in XlsxSheet::read must keep `m_error = scanner.errorString(); return false;` together under the Failed label. Comment text itself must stay word for word. Only the whitespace before it changes.

Beyond the source files, the formatter settings the project uses probably need a look, so that rerunning the tool leaves these files untouched. Otherwise the next person's run will churn them again. It would also be worth checking any other files in the same directories, since the ones touched here are probably not all of them.

Because nothing semantic changes, there is no new behaviour to pin down with a test. The existing reader and writer tests should be run to confirm nothing moved, especially the scanner paths that fall back to the QXmlStreamReader reader on NotTaken and the BIFF cursor string reading. The most useful check is that running the formatter a second time over the converted files produces no changes. Ideally that check is enforced so the style cannot drift again.